The brigade input window ("Записать", F2) can write journal rows for a date whose month has already been closed. Once a month is closed, the window should visibly say so and refuse to write for that date. This keeps closed months unchanged, matching the journal and timesheet windows.

Today TForm27 writes whatever date DateT holds. Button1 ("Записать") is always enabled. F2 is connected straight to Button1Click, so disabling the button would not stop the shortcut anyway. The main journal window and the timesheet window are gaining a MonthLockView that shows the closed month and disables the writing buttons. The brigade form should use the same view, built over Button1, with its line placed in the vertical layout under the top row. A private showMonthLock in TForm27 will pass DataModule6->ClosedMonthOf(DateT->date()) to it.

The edge cases are the dates the window starts with and the dates the user picks. So I refresh the lock in showFor after proposeSourceDate, and again on every DateT change inside the same handler guard. F2 must go through Button1->click so it respects the disabled state. Rather than adding a separate check in the handler, I rely on the disabled button. A test should pin down that with a closed month, Button1 is disabled and F2 writes nothing. It should also check that changing to an open month enables the button again.